When a time of day is typed into, pasted into or key-adjusted in a time field, it sits on year 1 (a bare time). Subtracting it from times on real days then counts about two thousand years instead of hours. Times should land on a real day, today's if they have none.

In EntryKeyEditor, timeKeyPressed and applyTyped read the field's day through calendar->fieldsOf(currentNumber()). For a bare time, stored on 1 January of year 1, that gives year 1. The hour or minute is then rebuilt on that day, so the value keeps its year-1 date. Pasting has the same problem: a date or dateTime pasted into a time field goes through timeOnly, and dateTimeFromTime always uses today. I want one rule in CalendarUtils. A value whose year is not the default LocalDateTime year keeps its own day, and a bare time moves onto today's. I'll call this dateTimeOnADay. dateTimeFromTime will take an optional day, with today standing in when none is given. It will also pass that day through dateTimeOnADay, so a year-1 source never wins.

In the editor I'll add timeOnItsDay, which runs currentNumber() through dateTimeOnADay with the library clock, and use it in both key paths. In pasteFromClipboard, a time, date or dateTime pasted into a time field, or a time pasted into a dateTime field, goes onto the field's current day. Tests should cover several cases. Editing a year-1 time should land on the fake clock's date. Editing a time with a real date should keep that date. Pasting into an empty field should use today. Subtracting two edited times should give the hours between them.